The GUI layer names its types inconsistently. Some are lower-case (widget, ui_bridge, draggable, scrollbar, and sdloo's rect, rgba, coord and TTF_FontClass), while others are PascalCase (Event, HookTable, WidgetPtr). Reading and extending the code means remembering which style each type uses, and new code keeps spreading the mix. Type names should follow one PascalCase convention: Widget, UiBridge, Draggable, ScrollBar, Rect, Rgba, Coord and sdloo::Font. Behaviour, layout and drawing must stay exactly as they are. This is purely a naming cleanup.

Right now this file defines the widget base methods (`style()`, `setStyle`, `requestRepaint`), the style constructors and drawing operations, `fontByIndex`, and the bridge's constructor, destructor, `dispatch` and `loop`. All of them are written against lower-case type names: `widget`, `ui_bridge`, `rect`, `rgba`, and `sdloo::TTF_FontClass`. Right beside them sit `Event`, `LocalEvent`, `HookTable`, `WidgetPtr` and `WidgetList`, which already use PascalCase. No rule decides which is which. The mix has probably just built up over time, and each new type picks whichever neighbour it copied from.

I want every class and struct name in PascalCase. The vocabulary types imported from sdloo follow suit, so `coord`, `rect` and `rgba` become `Coord`, `Rect` and `Rgba`, and the font wrapper becomes `Font`. In the gui namespace, `widget` becomes `Widget`, `ui_bridge` becomes `UiBridge`, and in the control code `draggable` and `scrollbar` become `Draggable` and `ScrollBar`.

This is a rename and nothing more. Every body stays as it is:
- `shrunk` keeps its bound check `2 * m <= r.w && 2 * m <= r.h`.
- The destructor still resets `root` before clearing `theDefaultStyle->bridge` when that bridge is this one.
- `fontByIndex` still checks the index against 0..4 and reports an unopened font.

One alternative is to keep the old spellings as `using` aliases so existing callers still compile. I'd rather update the call sites directly, because aliases would keep both names alive and make the inconsistency permanent.

The renames span several files and have to land together or nothing builds:
- The sdloo header has to provide the new names.
- The gui header's `using sdloo::...` declarations, the `Widget` class with its `enable_shared_from_this<Widget>`, the `WidgetPtr` alias, the forward declaration of the bridge, and the `RectOp`/`PanelOp` signatures all need the new names.
- `draggable`'s weak and strong self pointers become `std::weak_ptr<Widget>` and `std::shared_ptr<Widget>`.
- The drawing helpers (`fillLine`, `mapped`, `GlossRun`, `computeGloss`, `glossFor`) switch to `Rect` and `Rgba`.
- Prose in the header comment that mentions `ui_bridge`, and section banners such as the scrollbar one, should match the new names.

A few cases need care. The class `style` keeps its lower-case name in this pass. Because `Widget` also has a member function called `style()`, the explicit `gui::style&` qualifications in `Widget::style()` and elsewhere have to stay so the type is still found.

The private functors `OwnOutline`, `OwnFill` and `OwnPanel` are assigned to `std::function` members. Their `operator()` parameter lists must change in step with `RectOp` and `PanelOp`, or the assignment in `bindOwnOperations` stops compiling.

The `fontByIndex` array of `shared_ptr` pointers only gets its element type renamed. Its line wrapping may shift, but its order stays font, small, large, tiny, huge, which is what the 0..4 index relies on.

The comparison of `theDefaultStyle->bridge` with `this` works only because that field's type follows the rename to `UiBridge*`. That needs checking in the style class.

For testing, the main proof is that the project and its tests build and pass after the tests' own references are renamed, with no expectations changed. A source-wide search for the old identifiers should come back empty apart from deliberate uses. That includes `widget` inside `toString`'s literal `"widget"`, which is log text and stays.

The tests should also cover:
- `shrunk` at the edge where `2 * m` equals the width or height.
- `fontByIndex` rejecting 5 and -1.
- Drag hooks being removed when a `Draggable` is destroyed mid-drag.
- The bridge destructor clearing the default style's bridge pointer.

These pin down that the renamed code behaves exactly as before.